In composite fonts whose CMap is not Identity, text widths come out wrong. The /W array gives widths by CID, but the width map is read by character code as though code and CID were the same number. A code that maps to a different CID therefore gets another glyph's width or the default width. That throws off text positions, spacing and anything else that depends on advances. Widths should be found through the font's CMap so each shown code gets the width /W gives its CID.

CorWidthMap maps an int32 key to a width in em, plus three special keys. Its header comment says those keys are character codes. For Type 0 fonts, parse_cid_widths fills the map straight from /W, which is keyed by CID, and lookups then use the shown code. Under Identity-H/V that works because code and CID are equal. Under any other CMap the lookup goes to the wrong entry. The vertical metrics path has the same limit: /W2 is only read for Identity-V, and vertical_glyph_metrics takes a "code" that should really be a CID.

I keep the map keyed by CID, since that matches how /W is written. I add an optional shared `cids` map from code to CID, using CorToUnicodeMap from core/to_unicode_map.h, along with a glyph_key(code) helper. When `cids` is null the code is its own key, so simple fonts and Identity fonts behave as before. Re-keying the map by code would not work well: codes are variable-length, and one CID can be reached from many codes. Both composite width readers set `cids` from read_font_code_cids right after parsing /W. With glyph_key available, /W2 can be read for any encoding, and the vertical metrics parameter can be renamed to cid. Call sites that show text still need a check so they look up widths through glyph_key. A code with no CID mapping, or an empty mapping, should resolve to CID 0, which is .notdef.

Equality has to take `cids` into account. Two maps with the same widths but different code-to-CID mappings give different advances. So operator== requires both `cids` to be null, or both to point to maps that are equal. `deferred` and `program` stay out of the comparison. The test should cover these cases: glyph_key without cids, a mapped code, an empty mapping, an unmapped code, a find through glyph_key, and equality when cids differ, are copies, or hold a different mapping.